Starting the app with an absolute file path such as /tmp/sample.q does not open that file. The leading "/" is taken as the start of an option, so the path is dropped and the splash shows instead. A path argument should open the file, and the splash should not be left behind when the app object is destroyed.

Today InitInstance treats any argument starting with '-' or '/' as an option. It strips one or two leading characters, lowercases the rest and compares it against names like "nologo". On Unix-style systems an absolute path starts with '/', so it becomes an unknown option and never reaches the file-opening path. The fix is to accept only '-' as the option prefix and leave '/' to paths. I also require a length above one, so a bare "-" is not an option with an empty name. What then happens to a lone "-" depends on the rest of the argument handling, which I should check. I could instead try to guess whether a '/' argument names a real file, but that is fragile, and '-' already covers every option this code knows about.

The destructor deletes main_ but never the splash. That matters once tests build and tear down several CYqApp instances in a row. I'll delete splash_ before main_. Its teardown probably clears splash_ itself, which I should confirm. A test should recreate the app several times and pin down four things: -nologo suppresses the splash, a plain start shows it and opens nothing, "/tmp/sample.q" opens exactly that file with no splash, and "-Automation" leaves the main window hidden and unstarted.